Large searches in the tree view are slow. Every node asks `QtWindow::image` for its folder or file icon, and each time the style builds that icon again from its compressed images. The same three icons should be reused so that a long search stays fast. The icons must still follow the current style.

At present `QtWindow::image` calls `QApplication::style()->standardIcon(...)` on every call, with `SP_DirClosedIcon`, `SP_DirOpenIcon` or `SP_FileIcon` depending on the name. Standard icons are probably built from compressed image data each time they are requested, and a long search calls this once per node, so the cost adds up. I plan to keep the three icons in a function-local static, together with the style pointer that produced them. When `QApplication::style()` returns a different pointer, all three are rebuilt, so a style change still takes effect. Unknown names still return an empty icon.

The static must not be an ordinary object. Its destructor would run at exit, possibly after the application object is gone, and destroying QIcons then is risky. So I allocate it with new and never free it. A style swapped for a new object at the same address would not be noticed; I accept that as unlikely. A test should check that repeated calls return the same icon for each name and that an unknown name gives an empty icon.